The `params` command can read the printer's parameter settings or write a whole settings file, but a user has no way to see what a write would actually change before running it. A write also always sends, even when the printer already holds every value in the file. I want a `params compare FILE` that checks the file the same way a write does, reads the printer, and prints each setting that would change as "NAME: OLD -> NEW" without sending anything. I also want `params write` to accept `--if-different`, so it sends only when some value differs. Both should report the differences in the JSON report too.

Right now `parse` only accepts "read" or "write" and stores that in a `write` bool. `runWrite` does everything in one pass. It reads the settings file through `ReadSettingsFile`, checks it against a fresh family, and builds a `SettingsEngine` on the session's channel. It then calls `run.read(engine)` to load the printer's values and keeps a copy as `read`. After that it assigns the file's values with `assignAll` and rejects a file that changes a setting the dialog shows disabled, using `ChangedDisabledSetting`. Only then does it call `engine.write()`. All the checking and reading is mixed in with the sending, so nothing can stop between "the file is good and the printer is read" and "send".

My plan is to pull that first stretch out into a helper, `takeFile`. It fills in the caller's engine, the file's values and the printer's values, or hands back an exit code if something fails. Both compare and write then start the same way, so compare checks the file exactly as a write does. The alternative is to have compare re-read the printer or parse the file on its own path, but that would let the two drift. For example, the disabled-setting check would have to be repeated. The error messages stay the same; they just use `printerValues` where they used `read`. The "file" report entry is still set after all checks pass.

For the differences themselves, I walk `family.settings()` in order and skip any setting that is not `exchanged`. For each one, I compare the printer's text with the family's current text. I compare against the family after `assignAll`, not against the raw file values, because change rules may set other controls as well. What the write would send is the family's state, so the family is the honest thing to compare with. Each difference goes to stdout as "CONTROL: PRINTER -> FILE" and into the report under "differences", keyed by control, with "printer" and "file" fields. Compare also reports a "count".

For `--if-different` on write, I compute the same differences first. If there are none, I print that the printer holds every setting of the file, report "written": false, and return `kExitOk` without calling `engine.write()`. If there are differences, I report them with "written": true and go ahead. If the send then doesn't come out as `WriteOutcome::Sent`, I reset "written" to false so the report isn't lying. Without the flag, the write path behaves as before apart from the refactor.

The parser moves to a three-valued `ParamsVerb`. `--out` stays read-only. The positional FILE is taken for both write and compare, and `--if-different` is accepted only for write, so `compare --if-different` is rejected with the existing "does not take" message. The missing-file error now names the verb. Dispatch in `RunParamsCommand` becomes a switch with a fallback to `kExitUsage`. The help text and the subcommand list "read write compare" also need updating.

Tests should cover these cases:
- compare sends nothing and lists only exchanged settings that differ, in the family's order.
- A change-rule side effect shows up as a difference.
- A file that matches gives an empty "differences" object and a count of 0.
- write `--if-different` on a matching file sends nothing, returns ok and reports written false; on a differing file it writes and reports written true.
- compare rejects a bad file or a disabled-setting change with the same usage exit as write.
- The parser rejects compare without a file, `--out` on compare, and `--if-different` on read or compare.